The sculpt command tests build their flat starting map by hand: they encode a grey 256×256 bitmap, write it into the store folder and run `map new` with water media. Other tests that need the same flat map would have to copy this setup. It should live in one shared test-support place so each test can create the map in a single call.

Today `SculptCommandsTest::SetUp` fills a `bitmap_image` with 256×256 pixels of value 3 and sets a grey palette. It encodes the image, writes it as `flat.bmp` through `store.folder().write_file`, and then runs `map new --name hill --media water --bitmap`. That is the only reason this test includes `tools/bitmap_file.h`. Other test files probably need the same fixture, so it belongs next to `run_tool_in` and `run_tool_json` in the tool-runner support. I will add a helper that takes the store root and the map name and returns the `tool_result`. Then `SetUp` reduces to one call plus the existing exit-code assertion, and the bitmap include moves to the helper's file.

The runner helper has no work-folder object, only a root path. So it writes the file with a binary `std::ofstream` and returns a default `tool_result` when the write fails. The caller's `ASSERT_EQ(made.exit_code, 0)` should catch that, assuming the default exit code is not 0, which I still need to check. The map name, media, size and bitmap path stay as before, so the sculpt tests should see the same starting map.